When the boleto is printed to a PDF file from the print dialog, the file comes out as painted pages. The bars are fine, but the text is not real text at the page's size. Saving the boleto as a file should give a proper PDF with its text intact and correctly sized. Printing to a physical printer should keep working as it does now.

Today ImprimirClick always hands the chosen QPrinter to FVisualizador->print. The engine then paints each page at the printer's resolution. For a real printer that is what we want. But when the user picks a file in the dialog, the QPrinter's outputFormat is PdfFormat with an outputFileName set, and the result is a PDF built from painted pages, not one the engine writes itself with its text. I could try tuning the QPrinter's resolution, but that still paints. The cleaner route is to branch: if the output is PdfFormat and the file name is not empty, call page()->printToPdf with that file name and the printer's pageLayout. Otherwise keep print().

printToPdf reports through QWebEnginePage::pdfPrintingFinished, not printFinished. So I need to connect that signal in CriarVisualizador and forward its success flag to ImpressaoConcluida, so the print button's usual completion handling still runs. The existing test that prints through the dialog should go further than counting bar rows. It should find the text "99999.27182" in the PDF and check that its height sits between 12×0.85 and 12×1.5.